Staging audio tracks for a disc currently moves the audio one block at a time. Each block costs a separate file read and a separate hand-off to the disc master service, and the service performs a write for every one of those pieces. Long tracks therefore make staging slow. The reader should be able to deliver several blocks in one read, so that staging can pass large pieces at once. The track data, the zero padding at the track's end, and the error reporting for short or failed reads must all stay exactly as they are.

Today CWavReader::NextBlock zeroes one kBlockSize buffer and reads either a whole block or whatever audio is left, whichever is smaller. It treats a failed or short read as an error and closes the file. After the last block it also closes. The staging loop calls it once per block and passes each block to AddAudioTrackBlocks on its own, so the cost scales with the block count.

I'll add NextBlocks(pbBlocks, nMaxBlocks). It clamps the request to m_dwBlockCount - m_dwDelivered, issues a single ReadFull for min(bytes left, nBlocks * kBlockSize), and returns the number of blocks it filled. A failed or short read sets the same errors as before, closes the file, and returns 0. It never returns a partial count. Only the final block can be partial, so a single memset after the read that zeroes from nWant to the end of the blocks being filled (nBlocks * kBlockSize) replaces the zeroing that used to happen up front. NextBlock then becomes a thin wrapper, NextBlocks(pbBlock, 1) == 1, so there is only one read path to keep correct. nMaxBlocks of 0 returns 0.

The staging code needs a buffer of kStageBlocks blocks and a loop that sends nBlocks * kBlockSize bytes per call. The header comment has to describe the new contract. Tests should cover three things. First, a data size that is not a multiple of the block size: the padding must be zeroed, and a multi-block batch must stop at the block count. Second, a truncated file: the call returns 0 and Complete() is false. Third, staged output that is byte-identical to what single-block staging produced.